Any program that uses the platform layer links SDL2 today, even one that never opens a window, such as headless tools and tests. The window host should be optional at link time. Programs that leave it out should still build and run, and asking for a window should just give no host.

Right now `plat::makeWindowHost` is chosen at compile time. When KESTRINE_WITH_SDL is not defined, this file supplies a stub that returns nullptr. Otherwise the SDL window source defines the real one inside `namespace plat`. The SDL choice is therefore baked into the platform library, and every program built with SDL pulls it in. I want the window host in its own target, kestrine_window, so that linking that target is what turns the feature on. The symbol can't have two definitions, and I don't want another macro. So this file keeps `makeWindowHost` and forwards to an opener pointer. The window object registers its `openWindowHost` during static initialisation.

The ordering matters. The pointer has to be constant-initialised to nullptr, not set by a dynamic initialiser. That way, if the window object's registration runs first, a later initialiser in this file can't wipe it out. There is one catch: a static-library object that nothing refers to may get dropped by the linker. The kestrine_window target probably needs to be linked in a way that keeps its registration, and that is worth checking. A test should check that a program without the window target gets null from `makeWindowHost`. With the target linked in, the call should reach the display check, which still returns null when no display variable is set.